When a class's late-declared members or a late-declared function cannot be read, for example because a declaration is malformed or a method has no binding, each later lookup runs the declaration again. Every retry can leave more types in the host. Such a failure should instead be remembered, and every later lookup should fail at once with the same reason. A failure to allocate should still be tried again.

Today DeclareLateMembers runs FLateMembers under the late-members lock. On any exception it clears FMethods, FProperties and FDefaultProperty, resets FDeclaringMembers and rethrows, so the next lookup runs the whole declaration again. The comment says it "fails the same way". The cost is that parsing declarations may register types in the host, probably through FSymbols, and those are not rolled back. Each failed lookup therefore grows the host. DeclareLateFunction has the same pattern for each overload it parses. I'll store the failure reason in a string, FLateFailure on the class and Failure on TLateFunction, both guarded by the lock. The declare routines then throw EScriptBinding with the stored reason before doing any work. I record only EScriptBinding failures. Other exceptions, such as bad_alloc, stay retryable, which is why the catch rethrows inside a nested try.

An empty message would look like "no failure", so I substitute a generic text naming the class. DeclareMembersLater must clear FLateFailure, so that a new declaration gets a fresh chance. The function case probably needs the same care wherever a function's overloads are replaced; I still need to check that. Tests should cover three things. A broken late declaration should fail twice with the identical message and leave FSymbols the same size after the first failure. Redeclaring the members should clear the stored failure. A non-binding exception should not be cached.